Building the project with the compiler's shadowing warnings turned on produces a stream of complaints. In the widget factory code, the lambdas that refresh each widget take a parameter with the same name as the local widget in the enclosing function. One test has the same problem: a local directory variable shares its name with a lambda parameter. The noise buries real diagnostics and keeps us from treating such warnings as errors. The build should be free of shadowing warnings, and runtime behaviour and test results must stay exactly as they are.

Each factory function here, such as makeLabel, makeTextField, makePushButton, makeCheckBox, makeTriangle, makeComboBox, makeProgressBar, makeTextArea and makeList, creates a widget in a local called `w`. It wires up signals on that widget and then returns bind(model, w, lambda). The lambda gets the widget back as its first parameter, and that parameter is also named `w`. Inside the lambda the parameter hides the enclosing local, so the compiler's shadowing check flags every one of these. There is no bug behind the warning. Most of the lambdas capture nothing. The one in makeTextArea captures only shownRevision and showSelection. The parameter is the same object bind was handed, so every call lands on the right widget. The trouble is purely the diagnostics.

I see three ways to silence it. I could rename the outer local, but `w` is used in several statements per function: construction, setup calls, connects, and the bind call itself. Renaming it touches far more lines than renaming the parameter, which appears only inside each short lambda body. I could drop the parameter and capture `w` instead, but that changes the shape bind expects. It also breaks the pattern where the refresh callback receives its widget explicitly, and I would rather not touch bind for a naming issue. Pragmas to turn the warning off locally would defeat the point. So I give the lambda parameter a distinct name, `view`, and use it the same way in every factory so the file stays uniform.

A few details need care while renaming. In makeTextField, the QRegularExpressionValidator is parented to the widget. The parent must become `view`, which is the same object as `w`, so ownership does not change. In makeCheckBox and makeTextArea the QSignalBlocker must block `view`. In makeTextArea, fillDocument must take `view`'s document. I need to be sure no lambda body keeps a stray reference to `w`. In a captureless lambda that would fail to compile, which is a useful backstop. In the capturing makeTextArea lambda it would also fail, because `w` is not in its capture list. makeList's callback receives a ListView and an unnamed Control, and it gets the same rename. The other lambdas in these functions, such as the rowsChanged handler in makeComboBox and the text-edited handler in makeTextField, refer to the outer `w` by capture and do not shadow it. They stay as they are.

The single-instance test has the mirror case. The outer QDir is called `home`, and the lambda built by runtimeAs takes a `const QDir &home` parameter. Here renaming the outer variable to `userHome` is the smaller edit. The inner lambda reads naturally with `home`, and the outer name appears in only a handful of places: XDG_CACHE_HOME, the fallback path, the cleanup of "run" and "link", and the call c.runtime(...). All of these must switch together, or the test would silently point at the wrong directory.

Other files probably have the same pattern. Before the warning is made strict, I need to build the whole project with shadowing enabled to find them rather than assume these are the only ones.

Nothing here should change behaviour, so I don't need a new test. The check is a warning-clean build with shadowing diagnostics on. The existing widget and single-instance tests must pass unchanged, especially the runtime-folder cases. Those depend on the renamed directory variable being used consistently.